The bridge's route table describes each route with two bare booleans: one for "this is a POST route" and one for "this route decodes a JSON body". A row like `{RouteId::Pick, true, "/v1/fs/pick", false}` can't be read without looking up the struct, and the two flags are easy to swap. The backend service's route list repeats the same `post` boolean and its own copy of the GET/HEAD-versus-POST check. I want route rows that say what they mean, and one shared definition of which methods a route answers. Every route's behaviour stays as it is today.

Today each RouteSpec in the bridge's ROUTE_TABLE holds `post` and `json_body` as plain bools. allow_for picks "POST" or "GET,HEAD" from `post`. BridgeRouter::screen builds a local `method_ok` inline: a POST route accepts only "POST", and any other route accepts "GET" or "HEAD". Later, if `json_body` is set, screen checks the content type and refuses with a NotJson BodyRefusal when the check fails. The backend service's RouteEntry carries the same `post` bool and spells out the same method check again in BackendService::admit.

The problem is readability and duplication, not wrong behaviour. A row of positional bools says nothing at its call site. Pick is the case that shows it: it is a POST route that takes no JSON body, and `true, ..., false` hides that. Two copies of the method rule can also drift apart over time.

My plan is a RouteMethod enum with Get and Post, declared next to the HTTP helpers so the bridge and the backend can both use it. Beside it goes a free function, route_answers, that tells whether a request method string matches. It compares case-sensitively, exactly as both inline checks do now: Post matches only "POST", and Get matches "GET" or "HEAD". For the body flag I add a RouteBody enum with None and Json. It lives only in the bridge's route header, because only the bridge screens bodies.

I considered one combined enum, such as GetNoBody, PostJson and PostNoBody. Method and body are separate questions, though, and the backend has no body dimension at all, so two small enums fit better. I also considered making route_answers a method on RouteSpec. That would leave the backend without it, and sharing the rule between the two services is the main point.

Edge cases are about keeping behaviour exactly the same. HEAD must still be accepted on every Get route. Lowercase "post" must still be refused with 405. Both allow strings stay as they are, even though they differ: the bridge sends "GET,HEAD" and the backend sends "GET, HEAD". Changing either is not part of this work.

I have to carry each row across by hand. Every route whose `post` is true becomes Post and every false becomes Get. Every `json_body` true becomes Json. Pick becomes Post with no body. The other POST routes are CreateGrant, Write, Move, WriteB64, Reveal, Launch, LocalRestart, IncidentSent and Git, and all of them take Json. Everything else becomes Get with no body. The backend's Supervise route becomes Post, and Health and McpStatus become Get. Any other reader of `.post` or `.json_body` will fail to compile, which helps me find them all. Still, I should search for other users of RouteSpec or ROUTE_TABLE, including tests that build specs positionally.

Tests should pin route_answers directly: GET, HEAD and POST against each variant, plus a lowercase method. A table-level test should assert each route's method and body, especially that Pick is Post with None. The 405 tests on both services should keep asserting the exact allow header text and the 415 for a non-JSON content type on a Json route, so that any change in what gets screened shows up.